The MS SQL script parser's public header exposes the parser's whole per-read bookkeeping. That includes the pending GO and its count, the current batch's statements, the cursor-query and whole-batch flags, the body object and the set of views that failed, plus small helpers like the digit test and the ON/OFF test. Anyone who includes the header pulls in these private details and an unordered_set include, and every tweak to read state recompiles all of them. I want the header to show only the parser's real interface, with the read state kept inside the parser's own source files and the behaviour unchanged.

Today TMSSQLParser keeps seventeen private members in the header. They are m_batch of TBatchStatement, the GO fields (m_goPending, m_goCount, m_goCountText, m_goLine, m_goColumn, m_goCountBad), m_inStatementRule, m_sourcePassDue, m_judge, m_cursorQuery, m_statementDepth, m_wholeBatch, m_bodyObject, m_viewsRead, m_keepSemicolon and m_firstInBatch. Its protected section also has the inline IsDigitChar and IsOnOff. Each of the parser's source files also repeats "using enum TSymb; using enum TDbObject;", and the lexer file has its own anonymous IsDigit, which duplicates IsDigitChar.

I'll forward-declare a private struct TReadState in the class and hold it as std::unique_ptr<TReadState> m_read. The struct is defined in a private header that every parser source file includes in place of the public one. That header can also carry the shared using-enums, IsDigitChar and IsOnOff, so the per-file copies go and the lexer uses IsDigitChar. I prefer this to a full pimpl of the class: the parse methods are members that touch protected base state, and only the data needs hiding. The constructor creates m_read with make_unique. The destructor has to be defined where TReadState is complete, probably in the lexer file, so that still needs a check. Copying the parser already fails to compile, since m_judge is a unique_ptr, which likely doesn't matter, but m_judge builds a nested parser and deserves a look.

In this file the work is mechanical. ParseCreateView, ParseCreateProcedure and ParseCreateTrigger set m_read->wholeBatch. ParseViewQueryInPlace's scope guard clears m_read->bodyObject and records failed views in m_read->viewsRead. Defaults must carry over unchanged: goCount 1, firstInBatch true, the rest false or null. Tests should pin existing behaviour, such as GO with a count repeating the batch, an invalid GO count being reported at the GO line, a failed view query running to the end of the batch, and MERGE keeping its semicolon.